Several end-to-end test suites each carry their own copy of the code that launches the device simulator and logs a warning when it fails to start. Two copies also build a custom environment by hand. I want one shared way to start the simulator, so the suites cannot drift apart.

Today TestEndToEnd::start_sim copies the system environment, points XDG_CONFIG_HOME at m_home, builds a test::SimProcess with the model and "--com 1" arguments plus any extras, and calls qWarning with sim->error() if start() fails. The window suite has a near-identical member. The quvexctl suite constructs SimProcess from arguments alone. All three repeat the same start-and-warn tail. I will put one free function next to SimProcess in quvex::test that takes only the arguments. The per-suite wrappers then shrink to the arguments they add, and the window suite drops its wrapper entirely.

The catch is the environment. The shared helper passes no environment, so it relies on the test process's own XDG_CONFIG_HOME. That probably holds only if SimProcess defaults to the current environment. The window suite already calls qputenv in initTestCase. TestEndToEnd still needs a look: its wrapper becomes static and no longer reads m_home, so it needs the same qputenv, or the simulator will read the real user config. A test should pin down that each suite's simulator still sees the temporary home. A failed start should still leave a warning and a test that finds no device.